Other code that needs to reconfigure the Ethernet handler's interface properties or DNS can only do so through the concrete CTarvEthHandler class. That ties callers to the full handler and its dependencies. Those two operations should be reachable through a narrow abstraction that callers can depend on, and that tests can substitute.

Today CTarvEthHandler derives only from CTarvConnectionHandlerBase. It exposes SetIfProperties, which writes the eth0 stanza and restarts the interface, and SetDns, which renews the DHCP lease or writes static servers. Both are plain public non-virtual methods. Anything that wants to trigger them has to hold a CTarvEthHandler, so it cannot be tested against a fake. I could make these virtual on the base class, but they are Ethernet-specific and other handlers have no meaning for them. So I'd rather have the handler also implement a small interface, ITarvEthControl, declared in its own header under handlers, with both methods pure virtual taking bool& ok.

The handler then inherits from both and marks the two methods override. Their descriptive comments probably move to the interface declaration. Multiple inheritance needs care: the interface should have a virtual destructor, and ownership probably stays with the base-class pointer, with the interface pointer only borrowed. The base class is also gaining a no-op virtual Initialize, which this handler doesn't need to override. Callers that should use the interface still need a look. A test should check that calls through an ITarvEthControl pointer reach the handler's implementations and that ok is still only ever cleared.